The tests read the current draw target from a `drawTarget` field in the pending-subsystem-calls stub struct, not from the engine. So they check a test double, not real behaviour. The tests should read the real draw target the graphics code keeps, so the start-up and paint assertions mean something.

Right now the headless start-up test and the WindowProc paint test assert `g_PendingCalls.drawTarget == -4`. `drawTarget` sits in `PendingSubsystemCalls` next to counters like `restoreGraphDevice` and `flipWait`. That makes it a stub value, not something the engine tracks. The shared test header also forward-declares `GetDrawTarget`, `SelectDrawTargetBody`, `CreateEmptyGraph`, `DrawGraphAtBody` and related functions by hand. That suggests these were once faked, and the graphics module now provides them through `draw_state.h`, `draw_ops.h`, `graph_handle.h` and `graph_load.h`.

I'll include those headers and drop the hand-written prototypes so signatures can't drift. I'll remove the `drawTarget` field, and assert `GetDrawTarget() == -4` instead. -4 should be the front screen, both after start-up and after the paint copy restores it. Keeping the stub field would keep passing even if real target selection broke. I still need to check that nothing else writes `g_PendingCalls.drawTarget`, and that `GetDrawTarget` reads state the headless engine actually updates.